The handle and the size of the file standing at a member's name are kept and passed as two separate things: two fields in the comparison state and two out-parameters of the opener. They belong together. They should travel as one value, so every system's opener fills both at once and no caller can update one without the other.

Today MemberComparison holds the standing file as a SystemHandle plus a separate standing_size. open_standing_file takes them as two out-references, and each system's version assigns them one after the other. The two values are really one thing: a read-only file that was opened, and its size at the moment it was opened. Keeping them apart invites the opener, the comparison code or the cleanup to treat them unevenly. I am grouping them into one small struct holding the handle and the size. That means the opener fills it in a single assignment and only on success, and the comparison embeds it. Wrapping the handle in an owning class would also work, but that would change when handles close and would reach well beyond this change. So the struct stays a plain aggregate, and the caller still closes the handle with close_handle.

Every place that uses the field has to follow. In this file, new_member_target and delete_member_target now set and test standing.handle against NO_HANDLE, and the POSIX counterpart does the same. The comparison code has its own changes: close_standing, count_equal, copy_equal_part, and the size check in end_member all read standing.size or standing.handle. The header comment for the opener changes too. Behaviour should stay exactly as it is, so the existing comparison tests should cover this. The cases worth pinning down are a member equal to the standing file, which keeps that file, and one that is shorter or longer, which does not. A target created and deleted without any comparison should close nothing.